The "Playlist Error" title and the other refusal texts that the list windows share are each typed out separately in many windows, the mass tag editor among them. These copies can drift apart. Each text should live in one place. Separately, the mass tag editor's client area can shrink below its designed size, and it should not.

Today the mass tag editor window defines its own PlaylistErrorTitle as a QStringLiteral("Playlist Error"). The same literal appears in the list file dialogs, the song tag editor entry header, the playback helpers and several list windows. Those windows also duplicate the removal, modification, delete, no-music-files and selection sentences. I'm gathering these into a shared texts namespace in the list operations header. In this window I keep the local name PlaylistErrorTitle as a const reference to listops::texts::PlaylistError, so no call site has to change. A reference is better than a fresh copy, because a copy would bring back the duplication. The texts are inline const QStrings in a header, so there is one object to bind to. This file probably already reaches that header, but that still needs a check.

I'm also giving client_ a minimum size built with rt::twipsSize(MinimumClientWidth, MinimumClientHeight), so the right pane, which is laid out at fixed twip positions, cannot be squeezed smaller. I still need to confirm those two constants exist in this file next to ListLeft. A test should check that every message title still reads exactly "Playlist Error". It should also check that the client area refuses to shrink below the minimum.